When an upload fails because the local file cannot be read, the reported reason is often wrong or meaningless. It can be an unrelated error message, or an odd error even when the file just got shorter while it was being sent. The failure message should say what actually went wrong with the local file: the real read error, or that the file ended early because it shrank during the upload.

Right now `on_read` sets a plain `read_failed` flag when `pread` returns zero or less and aborts the transfer. Much later, after curl has unwound, `Transport::send` builds the failure text from `std::strerror(errno)`. By then `errno` has long since been overwritten by whatever curl and the libc did in between, so the message is unreliable. When `got` is zero there never was an errno at all: the file simply ran out before `left` reached zero, most likely because it was truncated while being sent. In that case the message is nonsense.

I'll capture the reason at the moment of failure, inside `on_read`, while `errno` is still fresh. I'll store it as a string on the `Exchange`: `strerror(errno)` when `got < 0`, or an explicit "it ended early (it shrank while being sent)" when `got == 0`. `send` then tests whether that string is empty and prefixes it with "cannot read the local file: ". The precedence stays the same, with `too_long` still checked first. The EINTR retry loop is unchanged, so an interrupted read is never reported. A test should pin both cases: a file truncated mid-upload gives the "ended early" text, and a real read error, for example from a descriptor that is not readable, gives that error's own message and not a stale one.